The main window gives no way to move a level's tiles out to an image file and back, so anyone who wants to redraw tiles in an outside paint program has no round trip. The only way to change settings such as emulator options is scattered per-tool state, with no single place to edit them. I want "Export Tiles…" and "Import Tiles…" in the File menu after the Export submenu, disabled until a ROM is open and reporting results in the status bar. I also want a "Preferences…" entry at the end of the Edit menu, bound to Ctrl+,.

Right now createParts builds each command object straight from the model, the edit history, the level editor and the desktop. EmulatorCommands and ToolWindows each take the raw QSettings pointer or nothing at all, so every part reads its own keys. No object owns tile-sheet export or import. The File menu runs from the Export submenu straight to the patch filler. The Edit menu ends at Show Uses.

For preferences, I make one Preferences object over the QSettings that createParts already receives, parented to the window. PreferencesCommand holds the Edit-menu action that opens a dialog for it. EmulatorCommands then takes the Preferences reference in place of settings. ToolWindows also gets the reference, probably so the tile editor can read shared options. I could keep passing QSettings to each part, which is the way the code already goes. But a dialog that edits values live needs one object that owns them and can signal changes, so the shared object is the better fit. The constructors of both classes have to change to match, and I still need to check their bodies.

Tile sheets belong in their own TileSheetCommands rather than bolted onto ExportMenu or PatchCommands. They need the edit history, so an import can be undone, and the level editor. ExportMenu only needs the model and desktop. Like the other command objects, it exposes a statusMessage signal. I connect that to the same five-second note lambda that patches and emulator use.

In createMenus I look the new objects up with findChild, the same way ExportMenu and ShowUses are found. The two tile actions go right after the Export submenu, before the patches filler. The Preferences action gets its own filler, named mnuEditFillerPreferences, after Show Uses, so a separator shows above it. There are edge cases. The tile actions must start disabled with no ROM, just like Save and Run in Emulator, and TileSheetCommands has to handle that itself. Preferences should stay enabled at all times, since it doesn't depend on a loaded image. I also need to make sure Ctrl+, doesn't clash with an existing shortcut.

The main-window test should add mnuExportTiles and mnuImportTiles to the list checked as disabled before a ROM is loaded. It should pin the exact File menu entries: "Export &Tiles…" and "&Import Tiles…" with no shortcuts, placed between "&Export>" and the separator. It should also pin that the Edit menu now ends with a separator and "Pre&ferences…|Ctrl+,". The menu bar order and the Tools menu entries stay as they are.